Recorded audio files can lose much of their content on a power cut, because nothing forces the data to the disk while a file is being written or when it is closed. The file stream should keep the disk reasonably up to date during long recordings without stalling the writer. A close that succeeds should mean the data has actually landed on the disk.

Today TAudioFileStream::Close just returns FHandle.Close(), and writes go straight through FHandle.Write. Data therefore sits in the system cache until the kernel decides to flush it. A long recording cut by a power loss can lose minutes, even though the file reported that it closed cleanly. Syncing inside Write would make the writer wait on the disk, so I want to give the stream an optional periodic sync. KeepSynced(Interval) creates a platform::PeriodicSync on its own thread. I turn a platform::FileError from it into an EAudioException, since that is what audio callers already catch.

Close has to stay idempotent: if the handle is already closed it returns true. Otherwise it finishes the periodic sync first and drops it. It then does a final FHandle.Sync and then closes. It reports false if any of these steps failed, and none of them is skipped because an earlier one failed. FSync is declared after FHandle, so during destruction it ends before the handle closes. Tests should cover that a failed sync makes Close return false and that a second Close returns true.